Exports, playback, and the onion skin currently build the film from the saved document alone. A mask that is still held in memory and not yet stored is therefore missed. Every reader of the film should see the mask as it is being edited.

Today FilmOf takes only the Document and constructs Film(document). Every frame it yields therefore comes from what the document records. Edited masks that exist only in the EditSession's unstoredMasks are invisible to the film. Some export paths pass a callback that calls StoreDisplayedMask, but only for the displayed mask. Other readers get no such callback, including the playback cache, the onion skin in UpdateOnionSkin, and direct WriteVideo or WriteImageSequence calls. I'll make FilmOf take the EditSession too and hand Film a pointer to session.unstoredMasks. The film can then prefer the in-memory mask where one exists. Storing every mask before each read would instead mean writing files on every onion-skin refresh or cache fill.

Every caller has to change, including the menu dispatch, the window hooks, onion skin, and the tests covering video, AVI, image sequences, playback, and the too-large-picture path. I still need to check that Film's constructor accepts the pointer and how it handles a null or empty map. A test should pin down that an unstored mask appears in an exported or composed frame.